The client test suites each carry their own copies of the same helpers: a launcher for the server process, a client environment with a temporary home and recorded exits, and a watcher for dialogs that pop up. The shell headers for the background, the message box and the busy animation are also moving into a `kabuk` folder under the app, so the old include paths go away.

The user-registration form tests should build against the new header locations. They should use the shared helpers instead of local ones. Their server should start on an explicitly chosen login data set, so that suites needing different seed data do not interfere with each other.

Each test in this suite builds its setup the same way. It makes a default-constructed `SunucuSureci`, an `IstemciOrtami` pointed at that server's port (or `BosPort()` when the server is meant to be down), a `PencereIzleyici` and a `Baglanti`. It then opens `Tkullanicikayit` through `Yeni` or `Ac`. The includes pull in `app/arkaplan.h`, `app/mesajkutusu.h` and a bare `girisortami.h`. Those app headers now live under `app/kabuk/`, so the suite no longer compiles as it stands.

The environment class is really about logging in as a given computer identity: `bilinmeyenBilgisayar` or `bayiBilgisayari`. The server it talks to needs the login seed data. Another suite still has its own `DemoSunucusu` and `IstemciOrtami`, built on a generated demo database. Keeping two classes with the same name and different meanings invites confusion.

I'd rather have one login-flavoured environment, `GirisOrtami`, in `tests/app/girisortami.h`. The window watcher would move to `tests/destek/pencereizleyici.h` so every suite shares it. `SunucuSureci` would take the seed data it should load, here `GirisFiksturu`, instead of silently defaulting. Passing it explicitly at every call site is a bit noisier, but it keeps a reader from guessing which data the server holds. It also lets other suites pass a different fixture. Includes become project-rooted (`tests/app/...`) so they resolve the same way from any test directory.

Call sites are mechanical. `yeniKullaniciIstegi`, the empty-field data-driven test, `istegeBagliAlanlarBosKalabilir` and `sifreDegistirmeIstegi` switch to `SunucuSureci sunucu(GirisFiksturu)` and `GirisOrtami`. `sunucuKapali` keeps `BosPort()` and only changes the environment type, because no server runs there. This suite does not appear to touch the watcher's callback member, which the login tests now call `pencere`. Still, I should check that nothing here relies on the old `baskaPencere` name. The download and login suites need the same updates, and the other suite's inline helpers should give way to the shared support header, probably `tests/destek/sunucuortami.h`.

The behaviour under test must stay identical. New-user and password-change requests, required versus optional fields, and the server-down messages should all pass as before. A clean build of this suite also confirms that the relocated headers are reachable.